The engine-wide state and error declarations are being moved out of the application layer into a core layer, and tests should not need to know which piece of state lives where. Today these palette tests reset only the module state before each case. Every test should instead start from one complete, well-defined engine reset, so that no leftover state leaks between wallpaper and placement cases.

Right now this test file pulls errors.h and module1.h from the app directory and calls ResetModule1() in the two wallpaper tests and at the start of the palette-at-canvas-edge placement test. Once module1.h and errors.h sit under core, these includes break. The wallpaper tests also assign a WallpaperHost to Module1.Host, so they need the host interface. Today that probably arrives transitively through the old module header, and I expect the core header no longer provides it. I will include host/host.h directly rather than rely on it.

For the reset, I prefer one engine-level entry point living in app over keeping ResetModule1. A core-level reset should not have to reach into layers above it, and any state outside Module1 would otherwise need its own call scattered through every test. The same swap has to happen in each fixture and test that calls ResetModule1 today, not just in this file. The placement test depends on a clean start because it sets the canvas geometry right after the reset. The wallpaper tests set the host after resetting, so the reset has to leave Module1.Host assignable. The existing assertions already pin the behaviour: each case must pass on its own and in any order.